When a job asks for a differential backup (-t 4), the job summary line still reports level=incremental, which misstates the request. A failed phase is also reported several times across stdout and stderr. The summary should show the level actually asked for, and each failure should appear once.

Today PrintJobLine only takes a bool, so it prints "full" or "incremental". Any level that is not full becomes "incremental", including a differential request, which the snapshot task refuses. I'll pass the level from the job's arguments, taken from command.job.GetBackupLevel(), alongside the bool. "full" wins when the job runs as full or asks for level 1. Level 2 prints "incremental" and level 4 prints "differential". Any other value prints as its number, so nothing is hidden. Widening the bool to a level is not enough, because the job can run as full even when the arguments asked for something else.

PhaseFailed writes "phase: failed" to stdout and then the library's error to stderr. Run also adds its own line saying the snapshot phase failed. The failure should be a single stderr line, so run stops adding its own. A test should check that -t 4 prints level=differential, and that a failed snapshot yields exactly one stderr line and no failure text on stdout.